A conversion run now reports an item as converted once its rows have been written. Nobody checks that the target collection actually matches the source. Users want an optional check after each item that converted completely. The check should compare the destination against the source and log either "verified" or the first differences. Items that fail the check or cannot be checked should be counted, so that the command line and GUI can report them.

Today the session executor's ConvertAll loop records each item in m_succeeded or m_failed, reports the outcome, and moves on. No later step compares what was written with the source. I'll let the executor take a checker object from outside. It is not owned, and null means no check. This keeps the comparison logic out of the executor. The command-line handler and the GUI controller can each supply their own instance and turn it on from verify=1 or the session's Verify option. The executor adds a verifyItem step and an m_unverified list. The list is cleared at the start of each run alongside m_failed and m_succeeded, so the results of one run don't leak into the next.

Only items that converted completely are checked. A partial write would differ by construction. In a dry run nothing is written, so the target is checked as it stands, and it is passed -1 instead of the status row count. The verifier reports Verified, Skipped or a difference. Differences land the item in m_unverified, and so does an exception; Skipped does not. An exception is also logged, but it must not abort the run. Tests should pin down three things: a partial item is never verified; a throwing verifier leaves the item unverified and the run continuing; and a second run starts with an empty UnverifiedItems.